Several test files no longer match the project's code formatter. Includes are out of order, trailing comments are hand-aligned, and long aggregate initializers, string concatenations and log expectations are wrapped by hand. The closing namespace comment also lacks the expected spacing. As a result, running the formatter over the tree produces noise, and real changes are hard to review. I want these test files to read exactly as the formatter would leave them, with no change to what any test checks or to its expected strings and bytes.

The configure-safety test file works, but its layout is hand-made. The local headers are listed with "resource_node.h" before "fixture.h". The `problem` member of `refusal` and the `/tw/dav_he` mount line carry comments padded into columns. Each entry of the refusal table but the first packs its name and disks onto one line and lets the rest spill over. The expected fstab contents in `FailedBuild.PutsFstabBackAsItWas` are broken wherever they happened to fit. The file ends with "} // namespace" using one space. The sibling tests for why-in-use, the fsm and the provisioning intent show the same habits. This is probably all code that was written before the formatter was applied, or that was never run through it.

What I want is for the formatter to be the only source of layout. So the right move is to run it over these files and accept its output, not to fix the worst lines by hand. A hand pass would drift again on the next edit. Once these files are already in formatter form, a later format check only flags genuine changes. I am not touching any formatter settings here. I just conform the files to whatever the project already asks for.

The changes fall into a few groups. Includes in a block are sorted alphabetically. Trailing comments get two spaces before `//` instead of column alignment. Brace initializers that overflow the line put one element per line. An `if` with a short body is joined onto one line. The closing namespace comment becomes "}  // namespace". Long call arguments are wrapped after the opening parenthesis. The refusal table grows a lot taller, but each row now reads field by field: name, disks, setup, problem and, where present, `fs_device`. That mapping is easier to check against the struct.

The part that needs care is string literals. The expected fstab in `PutsFstabBackAsItWas` mixes `+` concatenation with adjacent literals, for example "0   1\n" followed directly by "/dev/sda2". The formatter re-breaks these lines. I have to make sure it only moves whitespace between tokens and never splits or joins a literal's contents. The test compares fstab byte for byte, so even one lost space in "0   1\n" would make it fail. The same goes for the mountinfo, swaps and mtab fixtures, and for the "leaving [...] mounted" log expectation, whose two adjacent literals must still join into the same message. The reordered includes also deserve a look. With "fixture.h" now first, each header has to still compile on its own and not rely on the other being included before it. The same check applies to "lvm_setup.h" in the fsm test.

Nothing outside the tests should change. No production source or expectation text moves, so the failure messages these cases name, such as "disk [/dev/sdc] is held by dm-4", stay the same.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. That includes the byte-exact fstab restore and every refusal message in the table. Running the formatter a second time over these files should then report nothing to change.